In the real-printer tests, the rule for what counts as ink on a rendered sheet is written out twice as a bare gray threshold of 160: once in the quarter-inch cell comparison and once in the column check. The rule should live in one named place with its meaning stated, so both checks always agree and a later retune happens once.

Right now InkAgreement's inked lambda and HasInk each test qGray(image.pixel(x, y)) < 160 on their own. The number is the same and carries the same meaning: antialiased edge pixels paler than that do not count as ink. Nothing ties the two copies together, though, and nothing says why 160. If one is retuned, the cell agreement and the column test would quietly judge ink by different rules on the same sheet. I will add a small free function, Dark(image, x, y), above InkAgreement so both the lambda and HasInk can call it, and put the reason in its comment.

I am choosing a function over a named constant because the thing worth naming is the decision itself, reading a pixel and comparing its gray, not only the number. The comparison stays strict less-than at 160, so behaviour does not change and no test needs new expectations. The existing printer tests are enough to pin that down.